Measurement shapes drawn over the live camera picture are painted again on every repaint, which costs real time at full frame rate. I want the overlay composited straight onto the window's pixels instead, but the result must look the same as ordinary painting. Only the rounding Qt itself applies to non-premultiplied pixels may differ, by at most one per colour channel. This must hold at 1:1 zoom and when the picture is fitted smaller. It must also hold when the overlay is reused on later repaints, not only when it is first built.

My new blend path writes the cached shape layer straight into an RGB32 target, such as a backing store, rather than letting QPainter paint the shapes. Any other target falls back to QPainter. The blend routines handle one pixel at a time, four with SSE2, or eight with AVX2. For partly transparent pixels they scale the destination by 255 minus alpha, rounding the way the raster engine's byte multiply does, so the result is exact at alpha 0 and 255. Fully transparent runs are skipped, and fully opaque runs are copied. This logic is easy to get subtly wrong in the rounding or in the fast paths, and the error would not show up as a crash. The only guard is a comparison against what QPainter produces for the same scene.

For the test I render the viewport three times. The first render goes into an ARGB32 image, which probably takes the plain painter route, and serves as the reference. The second goes into an RGB32 image, which should hit the blend path. I then compare every pixel's red, green and blue, and report the worst difference if it exceeds one. One is the tolerance because pixels the layer cannot hold premultiplied are still given to QPainter, which rounds its own way. I run the RGB32 render in two passes. The first builds the layer and the second reuses it, so a stale or wrongly cached layer fails too.

The scene needs variety. It has a gradient picture, so transparent edges blend over varied colours instead of a flat field. It has a calibration, so labels with text and rims appear. It has a line on a half-pixel y, a two-point circle and an angle, for antialiased edges. Zoom rows of 1.0 and 0.5 cover both the unscaled layer and the fitted case, where the view transform changes how the layer is built. The new slot declarations go beside the neighbouring rendering tests.